A few lines in the macro file parser and in the macro recording tests do not follow the project's formatting style. One helper is crammed onto a single line, one statement breaks in an odd place, and one trailing comment has extra spacing. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

The parser has a one-line helper, NumberList, that joins a running comma-separated list with the next number. It also has an assignment in ParseMacroFile that builds a Macro from the key bytes and the description bytes, with the second constructor argument aligned under the first. Both are wider or shaped differently than the formatter would leave them. In the recording test, one trailing comment before "the solid space" has three spaces ahead of the slashes where the formatter leaves two. Hand edits like these drift over time, and every later formatter run would fold these fixes into unrelated work.

So I'm reformatting only. NumberList gets a normal braced body. The Macro assignment breaks after the equals sign so the whole initializer sits on one continuation line. The comment spacing drops to two. I'm keeping the expressions, offsets and substr arguments exactly as they are. No new test is needed, because the existing parser and recording tests already cover this behaviour and should pass unchanged.